Every kind of server misbehaviour the test marketplace can act out sits in one fixed enumeration inside the page description. The server has to know about all of them, and adding a new way of misbehaving means editing that core. I want each page to be able to say for itself how the server answers in place of the plain answer. The server should stay small, and new misbehaviours should be addable without touching it.

Right now MarketPage carries a Fault enum with values such as CloseWithoutAnswer, CutBodyShort, NeverAnswer, ResetMidBody, Trickle, EndlessHeaders and BadChunkSize, plus a `fault` member that defaults to None. The server probably switches on it. That ties every odd behaviour to the server and to this header. I'll replace the enum with a callback, `answerInstead`, that takes the socket and the page. It runs once the delay has passed, in place of the plain answer. After it runs, the server stops reading requests on that connection. It returns whether the request counts as answered. If it returns false, the request stays in progress until the client leaves, which covers a server that never answers. I'm choosing a callback over just growing the enum because then the behaviours can live elsewhere. A separate helper can supply the old set by name through a `withFault`-style function, so call sites only change spelling.

Several faults send a real status line and headers before going wrong. So MarketPage gets a `head(framing, closes)` member that builds the plain status line and headers up to the blank line. The body framing header and the close request are left to the caller, and the callbacks reuse it. Adding `<functional>` is needed. The server's answering code has to call the callback and honour its return value. Test call sites move to the new helper. The existing fault tests should still pass unchanged, especially a silent server staying in progress until its deadline.